The once-a-day catalogue check decides whether the site was already asked today by reading the system date directly. Because of that, the "next day asks again" behaviour cannot be tested without waiting for real midnight. For the same reason, a test that runs across midnight can fail at random. The check should take its idea of "today" from a clock supplied by whoever creates it, both for the comparison and for the date it stores. Tests can then pin the time and move it forward. The program keeps its present behaviour with the real clock.

Right now a file-local helper, Today(), formats QDate::currentDate() with CheckDateText. CheckCatalogueUpdate compares that text with the stored "date" in the check section and ends early if they match. end() writes Today() back into the settings file. So both the skip decision and the stored day are tied to the wall clock. The test fixture has its own today() that also calls QDate::currentDate(), which makes the tests depend on when they happen to run.

The project already has a Clock abstraction in platform/Clock.h and a FixedClock in the test support code. I'll pass a std::shared_ptr<const Clock> into the CatalogueCheck constructor and keep it as m_clock. The free Today() becomes a private member, today(), built from m_clock->now().date(), and both uses switch over to it. I could hide a default real clock behind an optional argument, but making the clock required forces every owner to decide. It is shared and const because the check only reads it, and a test keeps its own handle so it can advance time.

NetworkViews holds the check, so its constructor also has to take the clock and pass it through. It loses `explicit` because it now takes two required arguments. Whoever builds NetworkViews in the program needs to pass the real clock, and I still need to find and update that caller. The settings tests are also moving to an explicit "now" for LoadLastTime. That is the same direction, but it is separate from this work. While I'm here, I'll reflow the long connect call and the one-line if/else in pageJudged without changing what they do.

For the test, I'll set a FixedClock to 23:59:30 on 2026-03-05. One check stores "03-05-2026". A second check on the same day fetches nothing new, so the version page is fetched only once. Advancing the clock sixty seconds crosses midnight. The next check must fetch the version page again and store "03-06-2026". The fixture's today() should read the same clock, and expectCheckEnded should still hold after each run. The edge case is the date rollover itself: the comparison is exact string equality, so any different day, earlier or later, triggers a new fetch.